Opening a file that already has a window open creates a second window on the same document. This happens through File Open, through the recent-file list, or when the path is spelled differently, for example through a "sub/.." detour. The existing window should come to the front instead, un-minimised, and the file should still move to the top of the recent list.

Two other problems in the Window menu. Picking a minimised window from the window list leaves it minimised. Tile arranges windows in a grid, which cuts off long report rows. Tile should stack the windows one above the other, each at the full width, together filling the area.

Today CMolvaneApp::OpenDocumentFile always goes straight to a FileReader and builds a new child frame. Nothing checks whether a window on that file already exists, so a second open gives two independent documents on one file. The Window menu list, built in UpdateWindowMenu, connects each entry to mdiArea_->setActiveSubWindow. That call activates the window but does not restore it, so a minimised window stays an icon. Tile is wired directly to QMdiArea::tileSubWindows, which lays windows out in its own grid.

For duplicate opens I want the main frame to answer "is there a window on this file?". It owns the MDI area and can walk subWindowList, casting each entry to CChildFrame and reading the view's document GetPathName. Comparing raw strings would miss "sub/../a.dat", so I compare QFileInfo::canonicalFilePath on both sides. The canonical path is empty when the path does not resolve, for instance when the "sub" folder does not exist. In that case I return nullptr and let the normal open fail with its usual message. That seems right: the user typed a path that really does not exist. Windows whose document has no path name, such as new untitled ones, are skipped, as are frames without a view.

When a window is found, OpenDocumentFile should still add the path to recentFiles, so the recent order behaves as if the file were opened. It then activates the window and returns it, so callers get a real frame rather than nullptr. Restoring from minimised belongs in one small helper that calls showNormal when the window is minimised and then setActiveSubWindow. The window-list entries use the same helper, which fixes the second problem without writing the logic twice.

For Tile I write my own layout instead of tuning QMdiArea's grid. It takes the visible, non-minimised sub-windows and divides the area height among them using integer arithmetic, height*i/count to height*(i+1)/count. That way the strips abut exactly and the last one ends at the bottom with no rounding gap. Maximised windows get showNormal first, or setGeometry would be ignored. Minimised ones stay as icons. I size against contentsRect rather than the viewport: if scroll bars are showing before tiling, the viewport is smaller, but once the windows fit, the bars go away. The test compares with viewport()->rect() after settling, which should then agree. Having no windows at all simply returns.

Other changes follow from this. The app source needs the child_frame header, the main frame needs QFileInfo, and the header declares FindDocumentWindow, ActivateWindow and TileWindows. The Tile action connects to the frame's slot.

The tests should pin down these cases:
- Open a.dat and b.dat, minimise a, and trigger recent entry 1. The count stays at two, a is active and no longer minimised.
- Opening via "sub/../a.dat" before the folder exists returns nullptr.
- After the folder is created, the same path returns the first frame, with no message and still two windows.
- For the menu, emit aboutToShow so the list is built, trigger "&1 " on a minimised window, and check that it is restored and active.
- For Tile with three windows, sort the geometries by top. Each must start at the area's left with the full width, each top must follow the previous bottom, and the last bottom must meet the area's bottom.

A screenshot helps review the look.